The route program is too forgiving on its command line. Only the exact word "help" prints usage, and it exits with 255 as though it had failed. Words it does not know, such as "helpme", "help=1" or "--bogus", are silently ignored, and the program starts anyway. A bindIp that is empty, is not a dotted IPv4 address, or is not an address of this computer is also accepted. The engine then opens its objects and only prints a warning. I want "--help" and "-h" to work like "help" and exit with 0. Any bad command line should stop before anything opens, with a non-zero status and a line that says what was wrong.

Today the parser treats only the exact word "help" as a request for usage. It returns -1, and the binary prints the two usage lines and exits with 255. A later help still shows the values given before it, so devId=x1 wins over devId=x2. Other words the parser does not recognise just fall through. The existing lookalike test runs "helpme" and "help=1" together with bindIp=127.0.0.1 and expects the program to keep running until "warning: bindIp=127.0.0.1" appears. That test pins down exactly the forgiving behaviour I want to remove. bindIp is never checked while parsing. Whatever is given, or the default 192.168.10.224, reaches the engine and the route layer.

The fix belongs in the same pass that parses, before anything opens. There are two kinds of failure, and I want a different status for each. Status 2 is a malformed command line. It covers an unknown argument (quoted in the message, with the usage printed after it), "bindIp= is empty", and "bindIp=… is not an IPv4 address" for things like 10.77 or eth0. Status 1 is a well-formed address that this computer does not have. Its message lists the IPv4 addresses the computer does have, so the user can pick one. I could keep the warning the engine prints and just make it louder. But by then the engine has already created objects in the run-time folder, and the point is that nothing starts. Help becomes a success, so it exits with 0. I'll extend the parser's help check to "--help" and "-h". The parser keeps returning -1 for all three.

There are several edge cases. "-h --bogus" must still be help with status 0, so help wins over a bad word that comes after it. A flag must match whole: "noMcastRxAndMore" is an unknown argument and does not turn on noMcastRx. Real words that look close, such as "bufMs=0" and "poll", must still start the program. The default bindIp goes through the same local-address check as a given one. In a machine or namespace without it, a bare "devId=x" fails with status 1.

The binary tests run in a fresh network namespace. There loopback starts down, so the namespace probably has no usable IPv4 address, and bindIp=127.0.0.1 would now be rejected. The child therefore has to bring "lo" up with a datagram socket and SIOCSIFFLAGS before it execs. That makes 127.0.0.1 the namespace's one address, which also makes the listed addresses in the status-1 message predictable. If that setup fails, the child exits 77 like the unshare failure, so the test skips instead of failing.

The parser-level help test gains "--help" alone and "-h" after devId=z, both expecting -1. The binary help test adds "--help" and "-h --bogus" to its word lists and swaps one "help" for "-h". It now expects status 0 and still exactly the two usage lines, with devId=x1 kept in the echoed values. The lookalike test becomes a table of bad command lines. Each case gives the words, the expected status and a fragment of the message. For every case the output must not contain "warning: bindIp", and the run-time folder must stay empty as proof the engine never started. Unknown-argument cases must also print "usage: ". After the table, "bufMs=0" and "poll" with bindIp=127.0.0.1 must run until they are killed, without printing usage.

I still need to check how the binary maps the parser's results to exit codes. The help path, the unknown-word path and the non-local address path need three distinct outcomes. The code that lists local addresses needs to be written or found so the message can be built.